The simulated DS1921 chip can only be built from a 48-bit serial number. It then works out its own ROM: family code, serial bytes and CRC8. That means it cannot be given a given ROM as-is, such as the engraved example 21 2B C5 FB 00 20 3B D6. Its CRC8 and CRC16 routines are also private copies of code the project already has. Building the chip should instead take the full 8-byte ROM. A helper should still give the ROM of a given variant and serial number. Variant detection from the range code must keep working.

Right now the constructor takes a quint64 serial. It takes the range code from bits 36 and up of the serial and masks it with 0xFFF. It then builds romBytes: the familyCode, the six serial bytes least significant first, and a CRC8 it computes with a local crc8 helper. The same anonymous namespace also holds a crc16Update. serialFor joins the variant's rangeCode, shifted left by 36, with the low 36 bits of the number. Because the chip owns ROM assembly, callers cannot give it exact ROM bytes, and the CRC logic is duplicated here.

I'll change the constructor to take const QByteArray& rom and store it straight into romBytes. The range code then has to come from the bytes rather than the integer. Serial bit 36 is the low bit of the high nibble of ROM byte 5, and byte 6 holds bits 40–47. So the code is (rom[6] << 4) | (rom[5] >> 4), with both cast to quint8 so sign extension can't spoil the value. The H/Z/G selection stays the same, and unknown codes still fall back to G.

serialFor becomes romFor. It puts the same 48-bit value together and hands it to a shared ROM builder, SimRom::make, along with familyCode, so the CRC8 lives in one place. I'll delete the local crc8 and crc16Update and include app/Crc16.h. The rest of this file probably used crc16Update for the scratchpad and read-memory CRCs, so those calls need to move to whatever function that header provides, and I should check its update semantics match. I could have kept a serial-taking overload, but two entry points would blur who owns the ROM.

The constructor now trusts its input. It calls rom.at(5) and rom.at(6), so callers must pass at least 7 bytes, and really 8. I'm not checking the family byte or the CRC. Existing callers that passed a bare serial, such as the tests that use 1, must move to romFor(Variant::G, 1). Any other code that constructs the chip needs a look too. The tests should pin down three things. The engraved ROM is passed as-is, rom() returns it unchanged, and it reads as Z. romFor gives H and G correctly. An older DS1921L range code built with SimRom::make reads as G. The CRC tests for scratchpad and memory reads must still pass with the shared CRC16.